The dual-illuminant test in CameraRawTest, which checks calibration pairs against an independent computation, always sets the CameraCalibration tags. So the common case of a DNG with two illuminants and no CameraCalibration tags is never checked. It should be, because dropping the calibration matrices changes the colour math and a regression there would go unnoticed.

Right now DualCalibrationPairsMatchAnIndependentComputation loops over four illuminant pairs and, for each, over a bool `white`. It always sets `s.calibration = true` and fills `cc1`/`cc2` with diagonal matrices, toggling only `whiteXY`. So every case runs with calibration present. The path where the parser gets CM1/CM2 but no CC1/CC2 is never compared with the independent computation. That path probably relies on defaulting the calibration to identity, and it is easy to get wrong.

Instead of adding another nested bool, I'm switching to three variants: 0 has no calibration tags, 1 has them, 2 has them plus AsShotWhiteXY. That keeps the existing with-tags cases with and without whiteXY, and adds the missing no-tags one without also running no-tags together with whiteXY. `white` becomes `variant == 2`. `calibration` becomes `variant > 0`. `cc1`/`cc2` are filled only when calibration is on. The rest of the body should then compare against the independent computation as before. I still need to check that the reference side treats an unset calibration as identity, so that variant 0 tests the real behaviour.